The split input scatters the settings for the files written beside the parts (descriptor, rejoin batch, checksums, shell script, web address) as loose fields. The window, the automatic start and the command line each fill them separately. Gather them into one group so every entry point builds it the same way from the options.

Today TSplitInput carries WriteDescriptor, WriteBatch, WriteChecksums, WriteShellScript and WebAddress next to the source, size and destination fields. Every caller sets them one by one. So the window, the automatic start and the command line probably each repeat the mapping from options, and they can drift apart. I'll move these five into their own struct, held as TSplitInput::Members, with the same defaults: descriptor and batch on, checksums and shell script off. Callers can then build it once from the options through a shared helper. I'm keeping the members as plain fields rather than a bitset because WebAddress is a string and the existing comments belong with each field.

Everything that reads the old names has to switch to Members.X. In the split run that is MemberOverSource, CopyPart, WriteShellScript, WriteScript and RefuseInput. It also includes the member-kind switch elsewhere, the test helpers SplitInputFor and Apply, and the split and permission tests that toggle members. Behaviour should not change. The existing tests are the pin: the permission test writing all five member kinds, the refusal when a member would land on its own source, and the ordered file list. They must pass unchanged apart from the renamed fields.